The arrears list and its total only count installments whose status is exactly the unpaid text the program writes. Installments that older files left with some other status, or with no status at all, are treated as unpaid by every other report but are missing here, so the arrears figures disagree with the rest. The filter's SQL also needs to work on a database server as well as on SQLite. Any unpaid row, meaning any status except paid including none, should appear. A customer code that is not a number should match nobody on either backend. The first screenful should still come up quickly.

Today `rowCondition()` begins with `s.INSM_Status = ?` and binds only `InstallmentPayment::unpaidStatus()`. Any row with a different status or a NULL one drops out of the list and the total. The other reports count every row that is not paid, so the arrears view is the odd one out. The rest of the condition is also written for SQLite only. It puts a unary plus in front of `s.INSM_TDate` to keep the due-date index out of the plan. It binds the customer code through `codeValue`, which hands a non-numeric code over as text. The list code elsewhere uses a bare `0` as the "no rows" filter.

The simplest fix for the status would be `s.INSM_Status <> paid OR s.INSM_Status IS NULL`. The header comment and the plan test, though, make clear the list relies on reading rows in `INSM_ID` order through an index that begins with the status. That way the first screenful is found after a few rows, with no TEMP B-TREE. A `<>` gives SQLite nothing to range over. So I split "not paid" into two parts. The first is the program's own unpaid value as a single equality, which covers nearly all such rows and keeps the index order. The second is a set of short ranges around the two known statuses plus `IS NULL`: below paid, between paid and unpaid, and above unpaid. This only works if the paid text sorts before the unpaid one. The letters in which they differ are in alphabetical order, so that holds in every collation, and I guard it with a `Q_ASSERT` rather than trust it silently. I expose the pieces (`ownUnpaidSql`/`otherUnpaidSql` and their values) as statics, probably so the total's statement can reuse them. The filter's own extra conditions move into `restCondition`/`restValues`, with `rowCondition` assembling everything.

For the server, the unindexed trick goes through `dialect.unindexed(...)` so each backend can spell it its own way. The customer code needs care. A server refuses to compare a text with a number column, so a non-numeric code can't be bound as text. I add `codeMatch`, which keeps the number but turns anything else into a NULL. A NULL matches nobody on either backend, which is the behaviour the old comment promised. `codeValue` stays as it is for callers that want the stored form.

The `SqlDialect` parameter defaults to `SqlDialect()`, so existing callers of `condition` and `rowCondition` keep compiling. The list store does need to thread the dialect through `keyset`, `fieldColumns`, `installmentLeftSql` and the search lambda. In that lambda the `shownCode` expression can no longer be a function-level static, since it now depends on the dialect. The "nothing to show" filter becomes `1 = 0`, which any SQL engine accepts. The total's statement and values still need a look so that they bind the same values in the same order.

Edge cases to get right: a NULL status must count as unpaid; rows with the exact paid text must never appear; statuses sorting before paid, between the two, or after unpaid must all be caught; and a text customer code must give an empty list rather than a server error. The year/month and due-date conditions keep their current values and order after the status values.

Tests should seed rows with the paid status, the unpaid one, an odd text and NULL, then check which appear in the list and in the total. They should show that a non-numeric customer code yields nothing. The plan test should bind whatever the total really uses instead of hand-building the values, and it should be skipped on a server because it checks SQLite's plan. A further plan check should confirm the first screenful is read in `INSM_ID` order with nothing sorted.